The RX/TX traffic counters in the status bar change on every refresh tick. Each new value goes through an ordinary label, so the text is shaped and laid out again every time for a string of printable ASCII digits. The counters should repaint cheaply and lay nothing out when a value changes. They should keep the fixed footprint they have today, sized for the widest expected values, so the status bar does not jitter. Text with characters outside printable ASCII must still be drawn correctly.

Today the status bar shows traffic in a QLabel. It is seeded with "RX:0\nTX:0" and pinned with holdSize to "RX:99999999999\nTX:99999999999". refreshTick calls setTextIfChanged on it with the new byte counts. The terminal view already avoids shaping for rows of printable ASCII: it looks up the font's glyph indexes once through QRawFont and draws each row as a glyph run. That logic lives privately in TerminalView (drawAscii, asciiGlyph_, run_), so the status bar can't reuse it. I'm moving it into a small AsciiGlyphs helper that both can use, with a draw call that returns false when a row can't be drawn from the table.

The counters then get their own small widget, CounterLines, with the same text and widest strings. sizeHint takes the widest line and the largest line count across both strings, plus 2 pixels of width. setText returns early on unchanged text, which replaces setTextIfChanged. It grows the fixed size only if a new text outgrows it, so the width changes at most rarely and not on every tick. A font change resizes from sizeHint. paintEvent centres the lines vertically and falls back to drawText for any line the glyph table can't draw.

Callers have to change too. StatusBar's member type changes, and the header needs a forward declaration. I'm not using a QLabel subclass because the label would still do its own layout work. A test should pin down three things: the widget's size stays put across ordinary counter updates, a longer value grows it exactly once, and non-ASCII text still renders through the fallback.